When the session sets no runtime variable and the user has no /run/user/UID folder, the shown record falls back to sitting beside the fetch record. That means a bar that turns its items every few seconds writes notes to disk. Those notes should stay in memory instead, in a folder only the user can enter. WakeWatchers should also be declared where other commands can use it.

Today, when XDG_RUNTIME_DIR is not set, OfUser tries UserRuntimeFolder. If that yields nothing, the record goes to the fetch record's folder on disk. The goal is to keep these notes off the disk. /dev/shm is the obvious place, but it is shared, so I will use /dev/shm/vardel-UID. I create it with mode 0700 and treat EEXIST as fine. I accept it only if it is a directory owned by getuid() with no group or other bits, checked with lstat so that a link planted by someone else is not followed. The stat-and-mode check from UserRuntimeFolder gets factored out and shared by both paths. I also statfs /dev/shm against TMPFS_MAGIC, so a /dev/shm that is really on disk is refused. If any of this fails, we still fall back beside the fetch record. The header comment needs to spell out this order.

Separately, the new read/unread command needs to wake watchers the same way the existing command does. So WakeWatchers moves out of that command's anonymous namespace into this module, next to IsRunningNewsmeter. It gets a declaration in this header, and there still has to be a Windows definition. Tests should check several things:
- the fallback order;
- that someone else's folder, or a symlink in its place, is rejected;
- that a folder with loose permissions is rejected;
- that a set but empty XDG_RUNTIME_DIR still skips both fallbacks.